The main-window tests construct their fake UI services by hand and pass them into GeotagApp's constructor. The app is being changed so that it no longer takes UI services as a constructor argument. The tests need to keep injecting a fake that records help requests, the starting paths of folder browses, and queued folder answers. That way help, browse and cancel behaviour stays covered after the app's wiring changes.

Today the fixture holds a test::FakeUiServices value and builds GeotagApp as app_{ui_}, so the fake is handed to the app directly. Tests then read ui_.helpRequests and ui_.browseStarts and queue answers with ui_.folderAnswers. GeotagApp is moving to a default constructor and will probably look up its UI services some other way, perhaps a process-wide hook. Once that happens, the fixture can no longer pass the fake in. It needs something that installs the fake for the lifetime of each test and removes it afterwards.

I am switching the fixture to a ScopedFakeUi member declared before app_. Members initialize in declaration order, so the fake is in place before GeotagApp is constructed. Members are destroyed in reverse order, so the app goes away before the fake is uninstalled and never outlives it. That ordering is the main edge case. If app_ came first, the app could pick up no fake or a stale one. Because the scoped holder wraps the fake, tests reach its fields with ui_-> instead of ui_.. The queued folder answers are now named folders instead of folderAnswers. I still need to check that the fake's field is renamed to match, and that other test files using FakeUiServices are updated too.

The assertions stay the same. F1 on button 1009 records one help request, and F1 inside line edit 1004 does not add a second one. A cancelled browse (an empty QString answer) clears the field and settings.gpsFolder and records one browse that started at "/before". Those tests now also confirm the injection path works.